The test that checks an unusable history is reported only once currently waits a fixed 1500 ms so the history's timed write can fail a second time. That makes the test slow and timing-dependent. It should drive that write directly and wait only for pending work.

In AnUnusableHistoryIsReportedOnceAndExecutionGoesOn, two queries run against a history that cannot be written. The test then calls pump(1500). The point of that wait is probably to let the history's periodic write fire again, fail again, and show that this second failure stays silent. After that it expects exactly one dialog message and one fetched query. A fixed sleep is slow, and it is only correct if the history's timer interval really fits inside 1500 ms. On a loaded machine or after a change to the interval, the test could pass without the second write ever happening.

I would rather trigger the timer's work by hand with probe().history()->store().flush() and then call a bare pump() to drain queued events. That makes the repeated failure deterministic. I am also including support/statewait.h, which probably provides the waiting helpers. I still need to check that store() and flush() are reachable from the probe and that flush() runs the same path the timer uses. The assertions stay as they are: one message and one fetched row.